Some source lines in the simulated line driver run past the project's column limit or break its usual layout. One-line `if` statements carry long raise calls, and a template header sits on the same line as its function. The files should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This file has three spots that differ from the formatter's style. In the physical-address setter and in `setRetryCount`, the `automation::raise` call sits on the same line as its `if (!ok)` or range check, which makes those lines too long. The `create` helper also puts `template <typename T>` on the same line as the function signature. The code works correctly. Only the layout is wrong. I plan to move each raise onto its own indented line after the condition, without adding braces, and to put the template header on its own line. Behaviour stays the same: the 0..255 bound, the message texts and the order in which the call is traced before validation all remain as they are.

Related files have the same kind of drift: comment alignment in the status enum, a long `property` declaration, and long test lines. They should be reformatted in the same pass so the whole tree matches the formatter's output. No new tests are needed. The existing trace and parameter tests should still pass, which confirms that nothing beyond whitespace has changed.